The core's text-producing functions, such as the GSD checker messages and the project diff's flag and parameter texts, all read one global text table. That makes them hard to test and hard to run in another language. They should work from whatever table they are handed, and only the windows should own a program-wide table.

Today the core keeps its own global table. It defines `current_table()` next to `TextTable`, and `text::tr` and `text::tr_args` read from it. The GSD checker and the diff code call those directly, so a test cannot give them a table of its own. Running a check in a language other than the one the UI shows is not possible either. I will make the core functions take a `const text::TextTable&` and give the table a `with_args` member that wraps the free `with_args`. The global then moves into this UI header, because the windows are the only part that really needs one shared table. A `tr`-style shortcut stays for convenience, and the core stays stateless.

This header keeps `text()` working through a local `tr`. I also add `tr_args` here, which needs `<initializer_list>`. Every core caller of `text::tr` and `text::tr_args` has to change, and so does every UI site that calls the core, which now passes `current_table()`. The loader code that filled the old core table probably needs a look too. A test should build its own table, run the GSD checker on a known fault, and check that the message comes from that table with the values filled in.